The public search terminals on PostgreSQL can reach far more than the search needs. Their role reads every table, including operators, readers' full records, the library's settings and the log, and it also reads every table created later. All terminals share one login, whose password is kept in the database for anyone who can read the table to recover. What one terminal does to that shared login affects every other terminal. Each terminal should instead have a login of its own that reads only what the search shows. The database should keep no terminal password.

Today grantSearchRole gives folium_search select on all tables in schema public. It also alters the default privileges so that every table made later is readable too. createSearchLogin makes one login per database, named by searchLoginName as "<database>_terminal". It sends the server only a verifier, but then stores both the name and the plain password in folium_info through keep(). storedSearchLogin reads them back so the settings tool can hand them to a terminal. That makes folium_info itself a source of the password. Every terminal shares the login, so a terminal that changes its password or sets role settings changes them for all the others.

I want the role to hold only what the search reads. The list is short. The search needs sm, scxx and para whole. From lt it needs tmh, dzzh, jcrq and yhrq. From reader it needs dzzh, dzxm and dzdw. I'll put this in one table of table names and column lists, where an empty list means the whole table. The grant loop then uses column-level grant select where a list is given. Older databases already carry the broad grants, so first I revoke everything on all tables and all sequences from folium_search, then grant the list. Revoking the default privileges is harder, because only the login that set them can take them back. That statement goes in its own tryInSavepoint so a different admin login doesn't abort the rest.

Two reaches come through PUBLIC rather than the role. One is temporary tables on the database, which only the owner or a superuser may revoke. The other is the large-object creation functions lo_create, lo_creat and lo_from_bytea, which only a superuser may revoke. No program here needs either. Each gets its own savepoint and may quietly fail on a weaker admin login. I pass the database name through executeQuoted with %I so it isn't spliced raw.

For separate logins, searchLoginName takes an optional machine name. Without one it still gives "<database>_terminal". With one it appends "_" and the machine name lowercased, with anything outside a–z and 0–9 turned into "_". The result is cut to 63 characters. That equals 63 bytes only when the database name is ASCII too, which I probably should check. createSearchLogin now takes the login name from its caller instead of deriving it. It no longer writes to folium_info, so storedSearchLogin goes away. The password exists only where it was made. mayCreateLogins lets the settings tool ask whether its login is a superuser or has createrole before it offers to make a login. On SQLite it returns false.

Callers have to follow. The server utility must write its own machine's login into its settings file instead of storing it. The settings tool must make a login for the machine it runs on, or let the administrator type one in, in place of calling storedSearchLogin. The header comment changes to describe per-terminal logins and the narrower grants. The upgrade step for older databases probably still calls grantSearchRole, so it picks up the revokes, but I should check. Any rows already left in folium_info under search_login and search_password likely deserve cleanup, which also needs a look. The search connection should reset role-level settings a terminal may have put on its own login.

The tests should pin down several things. A freshly made terminal login must be accepted, with the server refusing its writes. Each extra route to a write given to it must be caught when the terminal opens. It must read the granted columns of lt and reader but not the others, or folium_info, or operators. It must be unable to create temporary tables or large objects where the admin could revoke them. Changes a terminal makes to its own login must leave another terminal's search working. Login names for odd machine names need checks of their character mapping and the 63 limit.